The same helper that builds a few kilobytes of filler sentences for the speech engine is copied into more than one fault-test file. The copies can drift apart. The tests should share one definition, so every suite feeds the converter identical text and changes happen in one place.

This test file defines its own `sentences(bytes)`. It appends numbered sentences of the form "Sentence number N keeps the speech engine busy. " until the text reaches at least the requested size. Another fault-test file has a copy with the same body. The shared support header already provides `test::Outcome`, `ProgramSetup` and `RunningProgram`, and that other file also takes `Snapshot` from the `test` namespace, so the helper belongs alongside them. I delete the local copy and add `using test::sentences`. Because the generator is unchanged, the call sites stay as they are and the output is probably byte-for-byte the same. I am not adding a wrapper or a second overload. That would only keep the duplication.

Some other work comes with this. The shared definition has to be placed in the `test` namespace somewhere both files already include, and it must be `inline` if it lives in a header. The support header also stops defining `snapshot`/`Snapshot`, so I need to check where that moves. A test of this change only needs the existing fault tests to still build and pass. They should see the same input sizes as before, since a loop that ends at `text.size() < bytes` can go past the requested size.